The benchmark's single-cell timing always runs three rounds, even when the requested number of cold rounds is lower. With zero cold rounds, printing statistics for an empty sample set crashes. The count should respect the setting, and empty results should print nothing.

In `main`, the one-cell block builds a fresh `ovra::HeatmapCache` for each of a hard-coded 3 rounds, no matter what `cold_rounds` says. Other cold measurements probably already follow `cold_rounds`, so this block is the odd one out. I'll loop `std::min(cold_rounds, 3)` times. That keeps three as the cap, since each round rebuilds a cache from scratch, and lets a smaller setting, including zero, actually reduce the work. Once zero rounds is possible, `once` can stay empty.

`Stats::print` sorts `ms` and reads `ms[ms.size() / 2]`. For p95 it reads the smaller of `ms.size() - 1` and `ms.size() * 95 / 100`; on an empty vector the first wraps around, but the minimum is 0. So an empty `Stats` indexes past the end. I'll return early from `print` when `ms` is empty rather than guard each caller, so any `Stats` that collected nothing simply prints no line. A run with `cold_rounds` at 0 should finish and print no line for the one-cell block. A run at 1 should print it from a single sample.